The wizard pages in the main window are bare. The info page has nothing on it, and the login, package, select, moving and finish pages carry plain controls with none of the introduction pictures, banners or login background the tool is supposed to have. Users get no visual guide to each step, and screenshots for the user guide look unfinished. Each page should show its pictures, with the existing controls rearranged so that nothing overlaps them. It should also be possible to capture every wizard page as an image for documentation.

Right now BuildPages creates each page through the addPage lambda and then places widgets at fixed coordinates. The info page is created and then left unused apart from `(void)info;`, so it stays empty. The login page puts its labels at x=250 and its edits and checkbox at x=350. The finish page centers btnCreatePackage at (300, 200) with the Label3 link just below it. No page loads any image. The pictures need to be decoded from somewhere, and I want that logic in one shared PagePicture function that takes a file name and returns a QPixmap. Both this file and the tests can include it then, and the tests can check the decoding directly.

On each page, a small addPicture lambda makes a QLabel, sets the pixmap, moves it, sizes it to the image, and calls lower() so it sits behind the controls. I considered overriding paintEvent on each page, or using style sheets with background-image. But BuildPages already builds everything from child widgets at absolute geometry, so a lowered QLabel fits that pattern. It needs no subclass, and it keeps the picture's position explicit next to the controls it has to avoid.

Placement follows from the images. The info page takes two intro pictures side by side, at (6, 10) and (401, 10). The package, select and moving pages each get a banner at the origin. Their controls probably already start far enough down (the grid sits at y=60 and the radios at y=90), but I still need to look at the banner heights against those y values. The login background fills the page from (0, 0), so the form moves right to clear the artwork. Labels go to x=420, edits and the checkbox to x=520, and the register link to x=728, narrowed to 64 wide so it stays inside the page width. The finish page gets a banner plus a large picture at y=56. That pushes the export button down to (298, 364), shrinks it to 36 high, and places Label3 beside it at (512, 371) instead of under it.

There are a few edge cases. If a picture fails to decode, PagePicture should return a null pixmap, not crash. The label then just sizes to nothing and the page still works. Calling lower() is a safeguard, since the label is created before the controls on every page, and it should stay at the bottom no matter where it falls in creation order. I should also check that the labels don't take mouse clicks meant for controls. They sit behind them in z-order, so they probably don't.

The test file needs the new header. A PagePicturesDecode test should load all eight names: login-background, the four banners, finish-picture, and intro-1 and intro-2. It should check that each one is non-null with positive width, and that a missing name gives a null pixmap. That guards against a resource being dropped from the build.

For the documentation need, I'll add a Screenshots test that skips unless KESTRUM_SCREENSHOT_DIR is set. It logs in, loads the demo shop.csv, and then steps through the login, package, select, moving and finish pages with SwitchToPage. On the select page it clicks radioSelectSite so the site list shows. It saves each grab as page-N.png and verifies that each save succeeds. That gives a repeatable way to check the new layout by eye and to produce guide images.